The consultation report PDF ("提案書PDF") has three pages: the household and benefits, the survivors' pensions with income and expenses, and the necessary coverage against the insurance held. The needs-analysis screen now also shows the need by year of death (死亡時期別), but the printed report leaves it out, so a customer cannot take home the figures the adviser showed them. The report should gain a fourth page. It should carry that chart as the screen draws it, a table of the need and the insurance by the husband's age, the largest shortfall with the age it falls at, and the note, all with the usual footer.

Right now the painter has page1 to page3. WriteConsultationReport calls each one in turn, starting a new page before the second and third and drawing footer(n) after each. kPages is 3, and it probably feeds the "page n of N" in the footer. The report struct now carries deathYearChart, FormChart5's feed with its fields and list lines, so the data is there. Nothing prints it. The fix is a page4 method, one more newPage/page4/footer(4) step in the writer, and raising kPages to 4 so the footer counts right.

For the chart itself I want it to read like the coverage page: the insurance as a line over the need as bars. The coverage page's chart call takes the feed with the series in a set order and a flag for line-over-bars. I take that the death-year feed has them the other way round, so I copy the feed and swap series1 and series2 before calling chart(). The copy keeps the stored report as it is. The other choice was a new chart variant or a change to the feed's order in the engine, but that would also change what the window shows. After the swap I have to be careful in the figures table: the need column reads series2 and the insurance column reads series1. Row labels are trimmed, because the list lines may be padded for the window.

Under the chart goes a small two-column table with the largest shortfall and the husband's death age. Then comes the note, drawn with word wrap into a box 200 high. The window's summary panel writes these same fields, so the page matches the screen. The note may be empty, and that just draws nothing. If the feed has no rows, the loop makes an empty table, which is probably fine but is worth a look.

The existing PDF test counts form feeds. It has to expect 4. It should check that page 4 holds the LargestShortfall field from the expected report, and that every one of the four pages has the "の額に基づく概算" footer text, so both the footer and the page count are pinned. The test name still says three pages, and the comment above it needs updating.